The main window still has several holes. Opening a file as a note does nothing at all. Every new note lands in exactly the same spot near the right edge, so a batch of new notes stacks up and hides the ones beneath. A tray-created note always starts with the fixed placeholder and ignores what is on the clipboard. The quick-launch menu shows no hint of where each note's link points, and picking an entry just opens the note. I want files imported as notes, new notes scattered, new-note text taken from the clipboard, and the quick menus showing link icons and following links.

Today `ImportNoteFile` is an empty body, so any path handed to it is dropped. `NewNote` picks a category, falling back to 1 when the requested one is not in the list. It then fills the text with the caller's string or `IDS_NEW_NOTE_TEXT` and sets the rect straight from `NewNoteRect`. The current test pins that rect to NoteSize (124 by 73) with its right edge exactly on the work area's right edge, so every new note sits on top of the last. `RunDynamicCommand` handles `QuickNote` in one of two ways. In menu mode 3 it opens the note window. Otherwise it copies the text to the clipboard with a hand-written `GlobalAlloc` and `SetClipboardData` block. `LaunchNoteLink` holds its own logic: it rejects empty or `MAX_PATH`-length links, opens note links through `OpenNoteById`, and shell-executes everything else.

This behaviour is scattered inline Win32 code in the main window. The same jobs are needed elsewhere: launching a link, pasting a note, building new-note content and placing a note. So I want them in store-level helpers: `Clipboard_win`, `Links_win`, `PortableNote` and `Scatter`. The main window then only passes in its own pieces: the HWND, a callback that opens a note by id, and the placement data. `LaunchNoteLink` becomes a one-line call to `LaunchLink` with the `OpenNoteById` callback. The mode-3 quick launch goes through `QuickLaunch` with the same callback, which probably follows the note's link and falls back to opening the note. The clipboard copy becomes `QuickPaste`. I could have kept the clipboard code where it is and only added scattering. But then import and new-note creation would each need their own copy of the placement and content logic.

For placement I add `Placement()`. It turns `NewNoteRect` into a `NotePlacement` holding width, height, centre point and `WorkArea()`. `PlaceNewNote` then scatters around that centre. `NewNote` and `ImportNoteFile` share it, so imported notes land the same way as new ones. I am keeping `NewNoteRect` itself unchanged and building on it, rather than adding jitter inside it, because other callers may rely on its exact rect. Whether any do still needs a look.

`ImportNoteFile` calls the store-side import with the store, the path and the placement. If that returns a saved note, it opens the window; a file that does not read as a note is ignored silently. The member has the same name as the free function, so I call the free one as `zavra::ImportNoteFile` to avoid recursing into the member.

In `ShowQuickMenu`, I copy every row instead of binding a const reference. Then, when the letter is `q`, I look up the matching note by id in `notes` and ask `LinkIcon` for an icon from its link and the data folder. If one comes back, `menuRows_` takes ownership and the row gets its slot. Rows with no matching note or no icon are appended unchanged. The icons must be freed when `menuRows_.Clear()` runs after tracking, which `AddLinkIcon` probably needs to guarantee.

On tests: `NewNoteContent` takes the HWND, probably to read the clipboard. So the existing new-note test must empty the clipboard first, or `<New Note>` stops being the expected placeholder. The rect checks must loosen for every created note. Width and height stay 124 and 73. The right edge stays at or left of the work area's right. The left edge is no further than two note widths from the right. Top and bottom stay inside the work area. Those bounds pin the scatter without fixing a position. The header gains `Placement()` and the Scatter include.